Entering a folder in the file browser feels slow. Before the grid shows anything, the window loads the thumbnails of the whole first batch of files of the shown kind, far more than fit on one page. The user waits on thumbnails they cannot see yet. I want the first page of thumbnails loaded and the grid painted straight away. The rest of the batch should then fill in a few at a time while the window stays responsive. Scrolling far, or moving the cache, must not be spoiled by a load still going on in the background.

Today gridLoadThumbnails calls loadFrom from the start of fileList() with the kind read from the browser. Everything in the initial cache window is loaded in one go, inside the same handling that leads to the first paint. So the time to the first painted grid grows with the cache size, not with the page size. The folder-entering benchmark measures exactly this span.

I'll split the work. A helper, loadMore, walks the files of one kind, stops after CACHE_LOAD_COUNT of them, skips those already loaded, and loads up to a given count. It returns whether it ran out of budget before reaching the end. gridLoadThumbnails loads one page's worth (gridGeometry cells, at least 1 in case the geometry is empty). If anything may remain, it posts a new UM_FILELOADMORE to the window. Each such message loads a small step of three and posts again until loadMore reports nothing left. Posting to the window itself keeps all loading on the UI thread, so no locking around the file list or the cache is needed. A worker thread would need that. Small steps let input interleave. A "true" always means an unloaded file is still left, so every posted message has something to load. I remember the kind in g_grid so that later messages keep loading what was started. A change of kind calls gridLoadThumbnails again anyway. The chain must stop whenever bringIntoCache slides the window, because loadMore counts from the list's start and would otherwise load entries outside the moved cache. I still need to check that the first paint really happens before the posted messages run.

The window procedure needs a case that calls gridLoadMore, and the header needs the new message and declaration. The benchmark should time entering up to the first paint, then pump so the remaining thumbnails finish before the next round. A test should pin down three things. Only the first page is loaded right after entering. All of the batch is loaded after pumping messages. A slide during the load stops it.